The first time a font is used for a fast ASCII line, it is checked by laying out every printable ASCII character beside every other, 95 layouts of 190 characters each. That stalls the first paint of every grid, label and monitor font, even though most text uses only a few of those pairs. Each font should become usable for runs after a much cheaper look. Pairs that text actually uses should be learnt as lines are laid out. Lines must still land on drawText's pixels, and changing readings must be drawable as runs straight away.

Today `Check` decides whether a font can be drawn as a run by building one `QTextLayout` per first character. Each layout pairs that character with all 95 characters, itself included. The check requires one glyph run whose glyphs are the characters' own, and a step per pair that never disagrees. The result is a complete `steps` table or a font that is not `Drawable()`. That is correct, but the whole cost is paid up front for every font the program meets. The monitor, which only wants monospaced fonts, pays it too.

I mean to split the work. `Look` keeps the cheap checks: no decorations or extra spacing, every glyph present in the font's own `QRawFont`, advances that fit in 64ths. It takes ascent and descent from `QFontMetricsF` and no longer reads them off a pair layout. Pair steps start unknown, at -1. A line that is laid out anyway records the steps between its neighbours, so a later line made only of known pairs can be drawn as a run. This is why `For` now returns a mutable `AsciiFont&` and the delegate's `Ascii` loses the const on what it returns. A `usable` flag replaces `Drawable()`, since a usable font may still lack pairs for a given line. The monitor gets its own `Monospaced` entry. I would rather not make the full pair table lazy per pair, because each probe would still cost a layout. Numbers are the exception. Readings change every frame without ever being laid out, so the pairs among digits and `.:/ -` should be learnt when the font is first looked at.

The edge cases are a learnt pair that later disagrees, and a pair that is never seen. Both must fall back to the layout rather than guess. `TpzLabel` now reaches its fonts through a pointer, and where that cache lives still needs a look.

The test should pin down three things. After `For`, every digit pair has a step of zero or more. The first test now goes through `Monospaced`. "TAVAR", which is made only of pairs from "AVATAR To Rx(Bps):" drawn just before it, must match drawText in every alignment and width.